The server browser frees the strings that the server list interfaces return through its own small ad-hoc holder, with anonymous fields A, B and C. Other files have the same kind of one-off holders for task-memory results. That makes it hard to see which string is the ProgID and which is the caption when they are passed to Report. Server enumeration should free these strings through the project's shared task-memory owner and give each value a clear name, with the reported results unchanged.

In EnumServerList2 and EnumServerList, each class ID read from the enumerator gets a TTaskStrings on the stack. Its raw A and B pointers, and in EnumServerList2 also C, go to GetClassDetails, and its destructor calls CoTaskMemFree on all three. Report then receives S.B as the caption and S.A as the ProgID, which is correct but only if you already know the order of GetClassDetails' out parameters. The project already has TCoTaskMem, which owns task memory and offers put() and get(), and other files are dropping their own holders for shared types. So I want to remove TTaskStrings and use three named TCoTaskMem<wchar_t> locals: ProgId, Caption and VersionIndependent (only the first two for the older FList interface). Each put() goes into the matching out slot.

The order of arguments to Report has to stay exactly the same: Caption first, then ProgId, then Id and Kind. The names should make that easy to check. VersionIndependent is never read, but it must still be owned so it gets freed. Freeing still happens when the lambda's locals go out of scope, including on failure. CoTaskMemFree accepts null, and I expect TCoTaskMem does too, so strings the server never fills in are fine. A test should check that both enumeration paths report the caption and ProgID in the right positions, and, with a fake server, that every returned string is freed once.